The bounding-box tile cache keys on the request's `simplify` flag, not on whether the tile's geometries were actually simplified. Two tiles built differently can share a key: an EPSG:3857 request can round to the same rectangle as a large, simplified EPSG:4326 one. Identical tiles can also be split across keys. The key should record whether the tile was simplified, so cached responses match what a fresh build would return.

Today `get_tile_bbox` builds the key from `query.simplify`, but the geometry choice is `query.simplify && bbox_area > 0.01`. For EPSG:3857 the area is fixed at 0.01, so those boxes are never simplified. EPSG:4326 boxes of at most 0.01 square degrees are not simplified either. A 3857 request with `simplify=true` therefore writes an unsimplified tile under `:True`. A large 4326 request whose transformed rectangle rounds to the same whole metres can then be served that tile, or the reverse can happen. The flag does not decide how the tile is built, so it is the wrong thing to key on.

I will pass the decision into `bbox_cache_key`, renamed to `simplified`, and still write it as "True"/"False". Adding the SRID or area to the key would change its form. Keeping the form means entries written under the flag expire with their TTL, and requests that build the same tile share one entry. The decision depends only on the query, so I can compute it before the cache lookup and reuse it for `geom_expr`. The header comment should explain this meaning. The endpoint test that expects `:5000:True` for a small box has to expect `False`. The unit test that True and False give different keys still holds.